The kvgui tests now touch GL directly, and the runtime holds sprite and text draws back instead of issuing them right away. When a test calls glClear or glReadPixels, draws the runtime has not sent yet can land after the clear or be missing from the read-back. The result is wrong pixels or flaky layout assertions. The tests and benchmarks should clear and read back exactly the frame the runtime meant to draw.

The text-layout tests call glClear(GL_COLOR_BUFFER_BIT) before laying text out. The band() helper reads 600×40 pixels with glFinish and glReadPixels. Both go straight to GL. Sprite and glyph draws are probably queued until qvl_gfx_flush_sprites runs. So a clear can be overtaken by earlier text that is still held back, and a read-back can miss text that was just printed.

The runs-versus-characters comparison in PrintingInRunsLooksLikePrintingEachCharacter is especially exposed. It clears, prints the runs, reads, clears again and prints per character. Without a flush, the first print could spill into the second pass or never show up in the first read. The fix is to flush before every direct GL access. The fixture gets a clear_screen() helper that flushes and then clears, and I use it wherever a test used to call glClear, including the fading-pop test in another file. band() and the label first_lit_row helper each flush before glFinish.

The benchmarks also need a flush before glFinish, as presenting the frame does. Otherwise they stop measuring the actual drawing. Those files need the sprite_batch header.

Any other test that reads pixels or clears directly still needs a look. The existing assertions pin this down: the caret position, and pixel equality between run printing and per-character printing. They should now pass with batching on.